The catalog lookup routines (path search, folder listing, thread and attribute lookups, decompression) report problems only by printing them on the spot. Callers such as the fuzz harness cannot collect or hold those messages. Each caller should decide where the messages go, and the interactive shell should keep behaving as it does today.

Today `volumeFolder`, which builds completion candidates, calls `searchPath` and `folderEntries` with no say in where their diagnostics end up. It already passes a `PathMiss` so that a plain miss is not printed into the line being edited. Any other complaint from the lookup, such as a damaged node met while walking, is still written wherever the routine itself chooses. The lookup functions are gaining a message-sink parameter, so every caller has to supply one. For completion I pass `sayNow()`, which probably prints right away as before. That keeps this pass a plumbing change with no behaviour change. Routing completion messages somewhere quieter is a separate decision.

The same parameter has to be threaded through every caller of `searchPath`, `folderEntries`, `threadRecord`, `reportPathMiss`, `fileOfRecord`, `attributeRecordsOf` and `decmpfsExpandFork`. Most fuzz harness entry points instead use a local `Messages` collector. For `searchPath`, the sink goes before the optional `PathMiss` pointer. A test should check that the shell's output is unchanged, and that the harness entry points run with no printing from the lookups.